When an input stream may be copied if its source is sound, the check that decides this is slow. Each call decodes up to five seconds or 150 packets from a fresh opening of the file, and it repeats that work if asked again. It also ignores how many cores the session is allowed to use. The check should cost only a small part of the copy and give the same answer on every call.

Today SoundCopySource is const. It reaches FirstPacketsDecode, which opens the file a second time, finds a decoder and decodes the stream's first packets. It stops at kCheckedUs of five seconds or kCheckedPackets of 150, and it returns false for network URLs. Nothing records the result on TInputStream, so each call for a type repeats the whole decode. The decoder's thread count also takes no account of sessions running side by side.

My plan is to store the result in TInputStream as a std::optional<bool> CleanStart, unset until a copy is considered. SoundCopySource stops being const so it can fill that field, and TakeFittedCopy in the other file then takes a non-const TSession. Caching on the stream is simpler than adding a cache on the session, and an optional separates "not checked" from "failed". I also add a virtual CodecThreads that returns 0, meaning the codec chooses. A session run beside others can override it, and the check decoder gives that thread count to picture streams only. The check window shrinks to one second or 60 packets, and a video stream also stops at its second key packet. Tests should cover these points: a damaged stream is encoded; a clean stream is copied; a second query does not decode again; a stream without timestamps stops at the packet bound.